Samples built in tests always get the same PCM ramp counting up from 1, so a test cannot make a sample whose audio data has particular bytes, such as silence, clipping or a known waveform. Tests need to supply their own PCM contents while keeping the current default.

MakeSample builds one block. The first CSample::kRecordSize bytes count up from 0, and every byte after that ramps up from 1. Then it hands the block to AdoptBlock and fills in the data length, rate and shared-sample fields from SampleSpec. A test that cares about the sound data has no way to set those bytes. I'll add an optional pointer to a byte vector in SampleSpec, defaulting to null, so every existing caller still gets the ramp. When it is set, I copy it over the ramp just after the record, before the block is adopted. A pointer keeps SampleSpec cheap to copy and avoids an extra "has data" flag. An empty vector would not work as the "not given" value, because empty PCM could be a real case.

The caller has to pass a vector exactly pcmBytes long. The copy does no bounds check, so a longer vector would write past the block. A clamp or assert may be worth adding. A shorter vector leaves the rest of the ramp in place. I also need <algorithm> for std::copy. A test should check that the given bytes appear right after the record, and that the record bytes and the ramp default stay as before.